The main window's setup code is getting hard to follow. BuildLayout builds the editors and the command row, then the whole splitter that holds the pair list and the report with its bars, then the outer editor/report splitter. ConnectCommands ends with a long run of printer connections. Each function mixes several unrelated jobs, so changing one part means reading through the others. The goal is to split these into smaller, well-named pieces. Nothing should change for the user: the same widgets, the same layout, the same object names and sizes, the same status messages while printing.

Right now BuildLayout does everything in one pass. It builds the editor grid and the command boxes. Then it builds a report pane, a vertical column holding staleBar_, findBar_, pageBar_ and view_ with a stretch of 1. Then it builds a pair pane holding changedOnlyBox_, a stretch, pairOrder_ over pairList_. It puts both panes into splitter_, a horizontal QSplitter named "reportSplitter", sets stretch factors 0 and 1, and sets initial sizes from pairList_->PreferredWidth() and 1000. After that comes the outer splitter that sets the editors against the rest. ConnectCommands has a similar problem. After the zoom connection it starts wiring ReportPrinter signals under a comment about printing running in the background, and that block has nothing to do with the command buttons above it.

Nothing here is broken. The problem is that each function has grown to hold several separate concerns. I want the report splitter and the printer wiring to each be a private member with its own name. Then BuildLayout reads as editors, commands, report splitter, outer splitter, and ConnectCommands stops at the commands. I'm moving code, not changing behaviour. The splitter block goes into BuildReportSplitter verbatim, and the printer connections go into ConnectPrinter verbatim. The explanatory comments go with them, above the new definitions.

I could have made BuildReportSplitter return the splitter, or return the two panes, instead of assigning splitter_ inside it. But splitter_ is already a member that the code after it in BuildLayout relies on, and probably RestoreSplitters uses it too, so assigning it in place keeps everything else unchanged. I also considered calling ConnectPrinter from the constructor next to ConnectCommands. I'm calling it at the end of ConnectCommands instead, so the order of connections stays exactly as before and the constructor doesn't change. Both new declarations go in the private section of the header, next to BuildLayout and ConnectCommands.

Order is the main thing to get right. BuildReportSplitter reads staleBar_, findBar_, pageBar_, view_, changedOnlyBox_, pairOrder_ and pairList_. All of these must already exist, which they do because BuildControls runs first. The call must also come before the outer splitter code uses splitter_, which it does because it sits where the inline block was. The widgets are still parented to this, so ownership doesn't change. The printer lambdas capture this and write printTarget_ and printedPart_ as before. Those connections are still made only once, because ConnectCommands is still the only caller. I should check that nothing else calls ConnectCommands in a way that would now connect the printer twice.

Existing tests should pass untouched. If I add anything, it should check that the window has a child QSplitter named "reportSplitter" whose first widget holds the pair list and whose second holds the report view. It should also check that the initial sizes favour the report. For the printer, it should check that emitting Started still updates the status line exactly once, which would catch a duplicate connection.